The application's own texts are German, but Qt's built-in texts, such as standard dialog buttons, context menus and file dialogs, still come up in English. This makes the interface a mix of two languages. Qt's stock strings should appear in German, and the program must still start normally if no German Qt translation is available.

Right now nothing loads a translator, so every string that Qt itself supplies stays in its English default, while our texts module supplies German. Qt already ships a qtbase_de catalogue in its translations directory, so I don't need to translate those strings myself. I only need to load that catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I'll put this in a small free function next to CDorvelApp that takes the QCoreApplication. main can then call it right after constructing the QApplication, before any widgets are built.

The translator is parented to the app, so it lives exactly as long as the application does. If the catalogue is missing, for example on a deployment without Qt's translations, or if the install fails, I delete it and return nullptr. The program then keeps running in English and does not fail. Returning the pointer lets a caller or a test check whether German took effect. A test could assert that startup without a catalogue does not crash, and that with one present a standard button text comes back in German.